The impression labels record the fingertip outline and distortion, but not how many scratches or level blobs were actually drawn. Getting the distorted fingertip region also means a separate, costly recomputation. I want those counts in the labels and a cheap way to get the distorted fingertip region.

Today the class exposes outline and distortion as public members so that label writers can describe each impression. Two things are missing. First, the drawn scratch count from add_scratches and the blob count from add_level_blobs, which is the noise level as actually drawn. These should sit beside the other label fields as plain ints that default to 0, and each call should overwrite them with its own count. Second, getting the impression's fingertip region means calling distorted_fingertip_mask(fingerMask, distortion) afterward. That warps the mask a second time even though distort() has just walked the same geometry for the pixels.

Rather than speed up that function, I'll have distort() carry fingerMask along with the pixels when an opt-in flag, carryFingertipRegion, is set. The result goes into fingertipRegion as an 8-bit mask with 1 inside. The flag defaults to false so existing callers pay nothing. distort_with_table probably needs to move the mask in both its table and non-table paths. A test should check that fingertipRegion matches distorted_fingertip_mask for the same distortion, and that the two counts equal what was drawn.